Text in the scene is about to come from the loaded script rather than from a hard-coded list. A script line can ask for its own font and its own fade length. Today the text layer ignores both. Every item is drawn with the layer's single font, and every item fades in and out over a fixed 2 seconds. Items need to be able to carry their own fade length and their own font. Callers that set neither should keep the current look and timing.

Right now `TextLayer::add` builds `fadeIn` and `fadeOut` from `kFadeMs`. The ramp starts at `start`, the fade-out begins at `start + duration`, and each is exactly 2000 ms wide. `draw` looks up one font up front with `FontManager::instance().getFont(fontName_)` and uses it for every active item. A script that asks for a shorter fade or a different face for the credits therefore has nothing to feed into. `TextItem` also needs a `font` field, but that lives elsewhere.

For timing, I'll give `add` a `fadeMs` parameter that defaults to `kFadeMs` in the header, so existing callers stay unchanged. Both ranges get their width from that value, converted to float once.

For fonts, each item names its own font, and an empty name falls back to the layer's `fontName_`. Calling `getFont` once per item per frame would be wasteful, because it is a map lookup and logs when the font is missing. Items mostly share one font, so I'll keep a pointer to the last name resolved and look up again only when the name differs. If the font is missing, it is logged once per run of consecutive items instead of once per item. I could prebuild a name-to-font map each frame, but that costs more than a simple change check.

Edge cases: when `getFont` returns null, the `font &&` guard still skips drawing. The cached name is a reference into the item or the layer, which both outlive the loop.

Tests should pin down that the default fade stays at 2 s and that a custom `fadeMs` moves both ramps. A test should also check that an item with its own font is drawn with it while the others fall back to the layer's font.